Large responses from the agent still make the window stop drawing for a while. Raw JSON parsing for big bodies already happens in the background, but turning the parsed JSON into the typed record still runs on the UI thread. For large records that conversion is heavy enough to stall repaints. All record-returning requests should do their whole decode (parse and conversion) away from the UI for large bodies. Small bodies should keep the cheap inline path. Parse failures and record decoding failures must still reach the caller as the same errors they produce today.

Today `parseJson` checks the body size against `parseOffThreadBytes`. Above the limit it awaits `QtConcurrent::run(parseBody, body)`; otherwise it parses inline. On a parse error it throws `DecodingError` with the record name. Its callers (`get`, `postJSON`, `sendForRecord`) then call `T::fromJson` on the resumed coroutine, which is the UI thread. So only tokenising leaves the thread. Building the record from the `QJsonValue` (probably many nested objects for big lists) still blocks drawing.

I want a single templated `decode<T>` that all three callers use. It wraps parse plus `fromJson` in one `std::function<void()>` and passes it to a non-template `runDecoding`. That keeps the QtConcurrent machinery in the source file rather than the header. The result goes into a `shared_ptr<optional<T>>` captured by the closure. The optional avoids needing T to be default-constructible. The shared ownership means the worker never writes into storage that has already gone away. `parseJsonNow` becomes a plain synchronous helper that still throws `DecodingError`.

Exceptions need care. A `QFuture<void>` only carries `QException`-derived exceptions across threads. So the job catches everything into a shared `exception_ptr`, and `runDecoding` rethrows it after `co_await done`, back on the caller's side. Otherwise a `DecodingError` from a worker would be lost or terminate the program. I keep the work and the future as named locals because g++ 12 mishandles temporaries that live across a co_await.

Small bodies, up to and including the threshold, still run inline with no thread hop. One thing to check is that every `fromJson` is safe off the UI thread, meaning it touches no GUI or other thread-affine objects. Tests should pin down four things:
- a large body decodes to the same record as the inline path;
- malformed large JSON raises `DecodingError` naming the record;
- a `fromJson` failure on the worker reaches the awaiting caller;
- bodies at or under the limit still decode synchronously.